The month initials under the year day-length chart disappear too early. At moderate widths the chart labels only every second or third month even though all twelve letters would fit with a small margin. Labels should thin out only when letters would really crowd together.

Right now `paintYear` measures `letter` as the advance of 'M'. It shows every month only when `month_width` is at least two letter widths, and every second month only when two months span two letter widths. That asks for a whole empty letter's width between neighbouring labels, which is far more than readability needs. So the chart drops to J M M J S N at widths where the full row would look fine. I will make `letter` the 'M' advance plus 3 pixels of breathing room. Each step then needs only one such padded letter: one month's width for every month, and two months' width for every second month. Otherwise it falls back to every third month, as it does now. I am keeping the 'M' measure because it is the widest initial, so the threshold stays conservative. I will also reword the comment, which still speaks of a letter-width gap.

Edge cases remain. At very narrow widths three months may still be narrower than a padded letter, and the fallback of 3 stays as it is. A test should pick a plot width where `month_width` lies between the padded letter and twice the 'M' advance, and check that all twelve initials are drawn there. It should also check the switch points to every second and every third month.